When the audio layer reports something while jingle buttons are playing, the operator should see it as a line in the main window's information bar and in the log. That covers a recovered xrun, a warning that device threads have no real-time priority, or an output device failing. A modal box must not appear. A box would block every control of the show, "Stop all players" included, until someone finds and closes it. Playback should carry on, and the button controls should respond straight away.

A test for this belongs in the ButtonOutput fixture. It should start a button playing, have the app listen to the audio layer with ListenToAudioLayer(true), and post reports through vlt::postLayerMessage. The layer posts from its own threads, and today some of these reports probably reach the user as message boxes. A box like that lands on top of a running show. During a card dropout the operator needs the stop controls most, and a modal box takes them away. The fix is to route these reports to the frame's ShowInfoMessage and to the log. Some other code path may still raise a box for them, and I still need to check that.

I mean to cover both types the layer posts: type 2 for warnings such as the xrun count and the missing real-time scheduling, and type 1 for an error such as "the device failed". An error is where a box is most tempting, and it is also where a box does the most harm. Before each case I clear the bar and reset the scripted dialogs. The message arrives asynchronously, so I wait with RunUntil until shownInfoMessage equals the report text.

For each case the test checks that the info bar is shown, that BoxesShown() is zero, and that the player is still playing. Reporting must not stop playback. When the loop ends, I switch listening off and press the button again. The player should stop at once, which proves no modal state is left holding input.